When agents' data is converted from the handheld database to the office text files, a note that contains a line break is written out with the break in it. That splits one record across two lines of Order.txt or Cash.txt, so the office side reads a broken or extra record. Every record needs to stay on one line, with each CR and each LF in a text value written as a blank. Nothing else in the value or the rest of the record should change.

Right now the loop that fills the text columns for a record hands each field to CopyValue according to its ValueKind. A required column reads fields[i]. An optional one uses fields.Find(i), or writes an empty string when the field is absent. Text values are copied as they are, so an agent's "\r\n" inside a note reaches the output and breaks the one-record-per-line layout. I'll add a small helper that turns CR and LF into spaces. It replaces character by character instead of collapsing, so CR LF becomes two blanks; that keeps the value's length and is simple to predict. I'll only apply it on the Text path, since the other kinds probably can't hold a break. To avoid splitting every branch twice, I'll first resolve the field pointer, null for a missing optional field, and then branch on null, then Text, then CopyValue. A test should cover CR LF, a bare LF and a bare CR in the order text columns, and a note in Cash. It should check the exact lines: two blanks for CR LF and one for each lone character. Multibyte Cyrillic text must stay intact, and this works because CR and LF bytes never occur inside UTF-8 sequences.